The worker threads hand their outcome to the form using a two-step protocol that each call site spells out by hand. The same sequence is copied in the programming and reading threads, and it is easy to get wrong. I want a single way to run the form callback that keeps the same ordering guarantee.

Today both TProgThread::run and TReadThread::run call handOver(), then QMetaObject::invokeMethod on form_ with Qt::BlockingQueuedConnection. The lambda they pass calls takeOver() before form_.progCallback or form_.readCallback. The empty lock and unlock of the shared handOver_ mutex on each side gives the happens-before edge that ThreadSanitizer can see. The protocol only holds if every caller pairs the two halves correctly. With the halves exposed as separate protected methods, the next thread class could easily forget takeOver inside its lambda.

I'm folding both halves into one template on OutcomeHandOver, handOverTo(receiver, callback), which does the worker-side lock, posts the receiver-side lock plus callback, and blocks until it runs. Each call site becomes one line. CloseCable stays after it, on the worker thread that opened the cable. The behaviour should be identical: the same mutex, the same blocking connection, and the callback still runs on the form's thread. A TSan run over both threads should stay clean, and each callback should still see the results the thread set before handing over.